Under a steady mix of writes and overlapping reads, a database's WAL file keeps growing for as long as the load lasts. The commit hook's occasional attempt to restart the WAL always finds a reader of an older snapshot in the way. The WAL should stay bounded even while reads overlap, and reads should not be held back longer than needed. Separately, `init` with demo data can leave a half-filled database under the real name if it fails or is killed. It should leave nothing there. It should also clear what an earlier crashed `init` left of that one database, without disturbing a server working in the same directory.

Today `Database::committed` runs a passive checkpoint once the WAL reaches 1,000 frames. From 4,000 frames on, it tries `SQLITE_CHECKPOINT_RESTART` instead, with `busyLimit` cut to 200 ms. When that returns `SQLITE_BUSY`, it records the frame count in a static `failedAt` map keyed by file name and does not try again until 1,000 frames later. This works only if readers happen to leave gaps. When reads overlap continuously, some connection always holds an older snapshot, every restart fails, and the WAL is never started again from its beginning.

Retrying more often or waiting longer in the writer cannot fix that, because new reads keep arriving behind the old ones. What has to change is admission. New read transactions must be held back for a moment so the old ones drain and the restart can succeed. I want one gate object per database file, found by device and inode so that every connection to the same file shares it. The gate lives in its own header. `openFile` attaches it to the connection's hooks after the identity check. The commit hook then hands `afterCommit(frames, ...)` a callback that runs the restart and reports whether it returned `SQLITE_OK`. The gate decides when a restart is due and how long it may wait. The `failedAt` map and its mutex go away, and so does the `<map>` include. Anything thrown still falls through to the passive checkpoint, since nothing may escape into SQLite.

The busy handler needs the gate's deadline. I am replacing the mutable `busyLimit` with a `busyUntil` time point, which defaults to `time_point::max()`. The handler now gives up at the fixed `kBusyLimit`, at `busyUntil`, or at once on a stop. The restart callback sets `busyUntil` around the checkpoint and resets it afterwards.

Reads have to pass the gate. Statement now keeps a reference to the gate and to the request stop, so `prepare` and `prepareQuery` build it from the Database and not from the raw handle. In `step`, a read-only statement that is not yet busy, on a connection in autocommit, is starting its own read transaction, so it takes a pass with `admit(m_stop)`. The stop is passed so that a stopped request is not held at the gate. The pass is released when the step returns anything other than a row, including an error before the throw. A statement inside an explicit transaction takes no pass of its own. `copyDatabase` opens such a transaction with BEGIN, so it takes a pass explicitly with `admitRead()` for the whole backup. Two things still need a look: a statement reset or destroyed mid-rows should drop its pass through its destructor or move, and other explicit read transactions in the project may need `admitRead` too.

For `init`, the current code calls `Database::create` and fills the demo data in the open database. On failure it removes the files itself, and a kill leaves a partial database under the real name. Instead, `createFile` takes a `fill` callback that runs after the schema commit, while the database is still under its unfinished name. A failure is then discarded like any other, and a kill leaves only an unfinished file. `Database::create` has no further use and goes. Because a server may be serving the same directory, `init` must not use the start-time sweep. The new overload of `removeUnfinishedFiles` removes only the files whose names begin with `.`, the target's file name, and part of `kUnfinishedMark`. Both overloads share one helper that logs with `(start)` or `(init)`.

Tests should run several readers with overlapping reads beside a writer, and check that the WAL stops growing and is restarted. A stopped reader waiting at the gate must return promptly. A failing demo fill must leave nothing under the database name. Init must remove the target's leftovers but keep another database's unfinished files.